The player talks to our media-control layer the way an outside C program would. It fills in parameter blocks, passes fixed-size char buffers, and copies text back out of them, even though the layer lives in the same process. This round trip is clumsy, and file names and answers have to survive the byte buffers. I want the program's own code to call the layer with ordinary typed requests and results, and those calls must answer exactly as the C blocks do. Separately, the mci.ini extension table is re-read on every open. It should be read once and kept for the layer's life.

Right now sendCommand is the only way into the layer. It switches on the message and hands raw blocks to open(flags, MCI_OPEN_PARMS*), sysInfo(flags, block) and close(id, flags, MCI_GENERIC_PARMS*), then sends the rest to the device table. The player's SendCommand calls mciSendCommand directly for non-plug-in devices. SendNotifying is a template over the parameter struct, so it can put the notify window's callback into dwCallback. Text comes back through BufferText, which uses strnlen over a sized buffer in case the terminator is missing. Every string crosses a UTF-8 byte buffer and a length guess, even though the caller and the layer share the same process.

My plan is to give the layer an abstract set of typed commands: open, generic, info, status, getDevCaps, set, sysInfo, play and seek, which TMciLayer implements. The block entry points become thin adapters. openBlock reads MCI_OPEN_PARMS into a request. When MCI_OPEN_TYPE_ID is set, the type code comes from the low word of lpstrDeviceType, otherwise the type name is decoded from UTF-8; either way the element and alias are decoded from UTF-8 and the receiver comes from dwCallback. It then calls the typed open and writes wDeviceID back only on success. The close adapter keeps the existing rule that MCI_NOTIFY with no block is MCIERR_NULL_PARAMETER_BLOCK. I will pull the device-table half of sendCommand out into deviceCommand so both paths share it. I am not changing the player to build blocks more carefully, because that keeps the truncation and decoding problem and adds no guarantee that both paths behave the same. With one implementation underneath, the C interface and the typed interface cannot drift apart.

The player needs the same split. SendToPlugin becomes the plug-in half of SendCommand. A ToDevice helper picks either the layer or a plug-in channel, and both present the same command interface, so player code does not care which one it has. The channel turns typed calls back into plug-in messages through SendToPlugin. CurrentId must keep -1 ("nothing opened yet") from turning into MCI_ALL_DEVICE_ID. The constructor creates the channel next to the notify receiver, and BufferText and the cstring include can go.

For the extension table, extensionTable() returns a copy and reads mci.ini from the program folder whenever extensions_ is empty, so each open re-reads the disk. I will make it fill extensions_ on first need and return a reference, which means it can no longer be const. An ini written after the first open is then ignored until shutdown() starts a new layer. I will write that down in the header, and the existing test has to change: writing the ini and opening should still give MCIERR_EXTENSION_NOT_FOUND, and after shutdown the same open should succeed.

There are edge cases to cover. MCI_OPEN_ELEMENT with no element must give MCIERR_FILENAME_REQUIRED. An element name with '>' and accented letters should come back unchanged from info with MCI_INFO_FILE, and the alias should be found regardless of letter case. Notices must go to the receiver passed with each call. A close with MCI_NOTIFY still has to notify even though the device is gone, and after that the id must give MCIERR_INVALID_DEVICE_ID.

The new test should check that each typed answer matches what the block path reports. Info product should match productOf, status length should match statusOf, the device type should be sequencer, and frames should be refused as a time format. For sysInfo it should check the install name, the quantity for MCI_ALL_DEVICE_ID, the name at the last valid number, and MCIERR_OUTOFRANGE one number past it. A seek past the length should fail. Finally, a recorder given to play and close should collect two successful notices, and the first should carry the device id.